When two computers share the parish file and another computer renames a ministry, this computer's open ministry window still writes its own values over the new ones, and Delete still removes the ministry. An edit or delete should only go through if the ministry is still as the window showed it.

Today MinistryStore::Save takes only the edited ministry. It reads the row, compares the stored name to the new one to decide whether to rename members, and writes. Delete takes only an id. Neither one can tell that the row changed on another computer after this window read it. I am giving Save the ministry as it was shown, so inside the transaction it can check the stored name and every label against it and throw RecordChanged if they differ. Read will also collect each member's Ministry Name, so the member rename can refuse rows that changed since they were read. Delete will take the name the list showed. Checking inside the write, rather than re-reading beforehand, keeps the check and the write atomic.

Every caller needs updating. This change test reads the ministry first, saves with the shown copy, and deletes 5 with "Choir". The store tests pass store.Read(id) as the shown value. Tests should pin down three things: a rename elsewhere makes Save write nothing and keep the user's typing, a retry refuses again, and Delete removes nothing once the name has changed.